For RGB-IR sensors, the linearisation part of the amplifier-linearisation command is filled from the whole DSP mode. Filling it should instead depend only on its real inputs: the RGB-IR settings, the saturation control, the R/G/B white-balance gains, the Bayer pattern and a caller-supplied work area. That way the fill can be driven and tested without building a full mode.

Today img_dsp_core_rgb_ir_fill_linearization takes the whole img_dsp_mode and the command as a uint32_t pointer. It probably digs the RGB-IR block, the internal saturation control, the white-balance gains and the sensor pattern out of the mode itself. In img_dsp_core_low_iso_single_exp_hdr the caller already has all of these on r->blk, so passing the mode hides what the routine actually reads. It also leaves the scratch storage to the callee.

I am replacing it with img_dsp_core_rgb_ir_amp_linearization, which takes the following explicitly:
- the rgb_ir settings and saturation_cntrl;
- a gains[3] array in R, G, B order;
- the pattern byte;
- an int32_t work buffer of 2 × IMG_DSP_AMP_LINEAR_ENTRIES;
- the command as a byte pointer.

The header comment says the command arrives with its table addresses placed and its hdrblend tables zeroed. The new routine fills the four per-channel tables. The caller copies rgb_ir and rgb_ir_internal into locals with memcpy, so alignment of the blk pointers does not matter. I still need to check whether any other callers of the old function exist.

A test should pin down the filled tables for each pattern value, the gain ordering, and that the work area never goes past 2 × 353 values.